The searchable-PDF test finds the PDF that "Merge PDF" has just written in two different ways. The first check compares the folder's PDF list before and after the click. The later check after a second merge takes the newest PDF by modification time. Both answer the same question, so the test is longer and harder to follow than it needs to be. Both checks should find the just-written PDF the same way, without the before-and-after bookkeeping.

Right now, before clicking pushButtonMergePDF, the first part of the test records the folder's *.pdf entries. Afterwards it removes each old name from the new list, QCOMPAREs that exactly one is left and builds the path from it. Further down, the second merge builds `second` inline from `QDir(m_capFolder).entryList({"*.pdf"}, QDir::Files, QDir::Time)[0]`, because QDir::Time puts the newest file first. The second form is shorter and does not need a snapshot taken before the click. I'll put it in a small lambda, newestPdf, that captures `this`, and use it for both `pdf` and `second`. I'll define it where `before` is now, so it is in scope for the later merge in the same slot.

There are two trade-offs. The QCOMPARE that exactly one new PDF appeared goes away. If no PDF exists, indexing [0] on an empty list aborts instead of failing cleanly. And if the file system's time resolution gives an older PDF the same timestamp, the pick could be wrong. I think that is acceptable here, because the pdfinfo page-count check and the pdftotext/pdfimages checks that follow fail loudly on the wrong file. The test should still pin down a 3-page PDF with searchable text after the first merge. After the second merge it should still show that page 2 lacks "Kelvora", page 3 has it, and the "第 2 页的文字无法识别" message appears. Nothing outside this slot needs to change for this.